The project save and read benchmarks for the largest jobs (9,999 numeric heads, and a 99,999-row text table, each with a million check marks) report one combined wall time. That number can't tell whether saving or reading is slow, and it has nothing to compare against. I want save and read reported apart, along with the cost of writing the same bytes the way the program saves a user's file and reading them back plainly. The ratio between the two should be shown so we can hold it to a target of 3x. The same large jobs should also be reusable by other benchmarks.

Today `guardarYLeer` runs `EscribirArchivoProyecto` and then `LeerArchivoProyecto` inside the benchmark loop and lets the library time the whole iteration. The two jobs it feeds are built in this file by `trabajoNumerico` and `trabajoTexto` from local constants. There are `kCabezas` heads, `kFilas` rows by `kColumnas` columns, and a marks string of `kMarcas` entries where every index not divisible by three is set. The result is one millisecond figure per job. It says nothing about which half costs more, and nothing about how far we are from what the disk itself costs for those bytes.

I'll time each half with a `QElapsedTimer` and feed their sum to `SetIterationTime`, switching both registrations to `UseManualTime`. That way the benchmark's own reported time stays "save + read", and I'm free to do extra work in the same iteration without it leaking in. The extra work is the floor. I read the written project file back untimed to get its exact bytes. Then I time writing them through a `QSaveFile` with `commit`, because the program saves through a temporary file that is synced and renamed into place. A floor without that sync would flatter the ratio unfairly. Last, I time a plain `readAll` of that copy. I still want to see the sync's share, so I also time a bare `QFile` write to a third path, removing it first so each run creates a fresh file. That one goes in a separate "unsynced" counter and ratio rather than the headline.

I could put the floor in its own benchmark instead. I prefer measuring it in the same iteration: it then uses the same bytes, the same temporary directory, and whatever cache state the real save and read just saw. The comparison only means something if both sides share those conditions. The writer benchmarks in the preview suite take the same route, with manual time for the writer alone and the baselines as counters, so the suites stay consistent.

Some edge cases need care. The totals are averaged over `state.iterations()`, guarded with `max(1, …)`, so a run skipped on the first failed write doesn't divide by zero. The ratios clamp their denominators to `1e-9` for the same reason. `bytes` ends up as the size of the last iteration's file, which is fine because every iteration writes the same job. The floor read comes after the floor write and the bare write, and the project read right after the project save, so both read warm. That keeps them comparable, but neither number is a cold-disk figure. The open and write calls on the floor files aren't checked. A failure there would show up as an implausibly small floor, not an error.

The job builders move out of this file into a shared header as `TrabajoNumericoMayor` and `TrabajoTextoMayor`. A new benchmark that reopens the 9,999-head project in the real window needs the very same project. Keeping two copies would let them drift. The moved builders have to produce the same heads, the copies head and the marks as the local ones did, or the numbers stop being comparable with earlier runs.

When I check this, I'll confirm that each run shows the counters `MB`, `save_ms`, `read_ms`, `floor_save_ms`, `floor_read_ms`, `ratio`, `floor_unsynced_save_ms` and `ratio_unsynced`. The reported time should match save_ms plus read_ms. The goal comment says save + read should come within 3x of the floor.